Keyboard input from the window has two faults. Ctrl with a digit or punctuation key reaches the program as whatever control character X produced: Ctrl+3 acts as Escape, and Ctrl+8 can be read as Delete. It should instead follow the key table's Ctrl column for the key that was pressed. Also, a Shift, Ctrl or Alt released while another window had the keyboard stays held in the runtime. Later keys then carry a phantom modifier, and Alt+Enter can stop switching presentation. The next key event should bring modifier state back in line with reality.

Today GLUT_key_ascii takes only the key and whether it went down. It gets modifier bits from a function the window layer installs through keyboard_set_modifier_query, which is glutGetModifiers. If nothing is installed, no modifier is active. GLUT_key_special sees no modifiers at all. The tests fake this with an atomic fake_modifiers and a query that reads it, and they reset the query in SetUp and TearDown. The only knowledge the translation has is the character freeglut passes in. For Ctrl+A to Ctrl+Z that works, because 1 to 26 map back to letters. For Ctrl+3, though, X has already produced 27, and we cannot tell that apart from a real Escape. Ctrl+8 likewise arrives as 127, which we read as Delete.

Modifiers get stuck because, apart from the release of every modifier when the pointer leaves the window, we only learn about a release through a release event. If the user lets go of Alt while another window has focus, that event goes there, and our held table keeps Alt down. Every key event does carry the modifier state as it really is, so that state is the signal to reconcile against. I will give GLUT_key_ascii and GLUT_key_special a `modifiers` argument holding the event's own bits, and drop the installed query. Before a key is processed, any held Shift, Ctrl or Alt code whose bit the event lacks is released. To support this, keyboard_release_held_modifiers takes a still_down mask, and 0 still means release every modifier, as when the pointer leaves or focus is lost. A small modifier_bit helper maps each left or right code to its glut_active_* bit.

For the control characters I will add an optional `plain` argument: the character the same key gives without Ctrl. When it is present, translation uses that character and lets the table's Ctrl column decide. When it is -1, the old recovery of Ctrl+A to Ctrl+Z from codes 1 to 26 still applies, so callers without that information keep working. I considered keeping the global query and only adding `plain`. But the query answers "now" rather than "at this event", and passing state explicitly makes the tests deterministic without a fake. On the window side, the callbacks receive only a character and a pointer position. The game reads no pointer, so a wire-to-event hook for KeyPress and KeyRelease stores the keycode and state in the x and y fields, and the callbacks read them back. From the keycode the window layer can then probably look up the unmodified character to pass as `plain`.

There is an edge case in how X reports state. The state reflects things before the event. A modifier key's own release therefore still carries its own bit, and that must not count as stale. A modifier's own press carries 0 for itself, which conveniently releases a stale twin: pressing left Alt clears a stuck right Alt. Modifiers that are not Shift, Ctrl or Alt, such as locks, have no bit here, and modifier_bit returns 0 for them, so the stale release must leave them alone.

The tests lose the fake query. The translation test passes modifiers explicitly and adds the Ctrl-plus-plain cases. Ctrl+3 should give nothing, Ctrl+2 should give extended 0x03, 127 should not become Delete, Ctrl+[ should give 27, and Ctrl+Shift+^ should give 30. The exact ring contents pin this down, with "3" and Delete for character 127 unchanged without Ctrl. The special-key loop passes each modifier key's own bit on release and checks that its keyhit still reports the negative code.

A new test holds left Alt, right Ctrl and left Shift, then sends Escape carrying only Shift. It should pin the keyhit sequence: the right Ctrl and left Alt releases come before 27, and Shift is still held. It then marks right Alt held, sends a left Alt press with no modifiers, and expects right Alt to be released. Finally Alt+Enter should set full_screen_set to 1 and leave the ring empty, which shows the presentation cycling is reachable again.